The code that joins a list of instructions into one space-separated string ("h(0) cx(0, 1)") is copied into at least three places: a file-local helper in the export/equivalence checker, another file-local copy in the ECC display code, and an inline loop in the search progress printer. The copies can drift apart, and anyone needing this text has to write it again. I want a single shared way to render an instruction sequence, with every current caller using it and the output unchanged. While touching these files, bring their formatting in line with the project's current line-width and access-specifier style.

In this file, `instr_text` is a private helper in the anonymous namespace. It walks a span of `Instr`, calls `display()` on each one, and puts a single blank between them. The `Exporter` uses it only to build failure messages. One is the "Non-deterministic equivalence detected during checked equivalence" message, which prints `d_rem` and `k_rem`. The other is the "No equivalence found during export_equivalence" message, which prints `kc.instrs()`. The ECC code has a second copy with the same body, and `print_progress` spells out the loop inline. Nothing is wrong at runtime. The problem is that the same formatting lives in three places, so any change to how a sequence prints has to be made in each one.

The natural place for it is next to `Instr::display()`. I'll declare a free function `display_instrs(std::span<const Instr>)` in the instruction header with a short doc comment and define it in the matching source file. Its body stays exactly the same as today: separator only when `k` is nonzero, no trailing blank, and an empty string for an empty span. I'm not making it a method, because the callers hold spans, `InstrVec`, or a `Circ`'s `instrs()`, and a span parameter accepts all of these without copying. A variant that takes a custom separator would also work, but every caller uses a single space, so that would be generality nobody needs.

In this file I delete `instr_text` and switch the three message sites to `display_instrs`. The message text must stay byte-for-byte the same, including the odd `"] "` before the permutation in the no-equivalence message. There is no opening bracket to match it, but fixing that is a separate change, and tests that compare `EQ_FAIL` text would notice if it moved. `binary`, `free_positions`, `selected` and the actual matching logic in `run`, `match_prefix` and `canonical_member` stay as they are.

The rest is formatting. I'm rewrapping to what looks like a narrower column limit and changing the access specifiers from three-space to one-space indentation. That means splitting the long `compose` chains in `run` and in the rendering loop across several lines, rewrapping the doc comments and the comment about replacing the prefix by the founder, and rebalancing the `EQ_FAIL` string concatenations. Every one of these has to be an exact re-layout. I need to check that the compose order stays `first.back.inverse()`, `founder.back`, `founder.front`, `first.front.inverse()`, and that the rendering permutation still runs `p`, `pair.back.inverse()`, `stored.back`, `stored.front`, `phi_inverse`, because reordering permutation composition would quietly change results.

Outside this file, the ECC source loses its copy and uses the new function in `ECC::display`. `print_progress` folds the loop into one concatenation, and the new declaration needs `<span>` and `<string>` available in the header, which it probably already has since `Instr::display` returns a string. The other headers and sources get the same formatting pass. Some test helpers also move to `failure_of<InternalFailure>`. That depends on how `failure_of` is defined elsewhere and still needs a look before I rely on it.

For tests, I'd pin `display_instrs` directly. An empty span should give an empty string, a single instruction should give exactly its `display()`, and two instructions should give something like "h(0) cx(0, 1)" with one blank and nothing trailing. An `ECC::display` snapshot and an existing export-failure message test, if one exists, would confirm that callers' output is unchanged.